The counter has no idea who is working it. Any person at the machine can open setup, edit member types, hand out discounts or restore a backup, and nothing records which operator did what. Shop owners want to set up user accounts with roles, so that staff sign in, the toolbar shows who is signed in, staff cannot reach owner-only commands, and someone else can take over the counter without restarting the program. A shop that never creates an account must keep working exactly as it does now, with no login prompt.

Today FrmRent builds Toolbar2 with Setup, Member, Find, Report, Receipt, CashUp and Exit, and every path into an action is ungated. StationButtonBar::buttonClicked is wired straight to stationButtonClick. boardDoubleClicked runs the selected station, and commandClick runs station commands whenever a station is selected and the board is not in move mode. menuClick opens frmSetup or frmMemberType for whoever clicks. Nothing in the window knows about an operator, so there is no single place where an identity or role can be checked.

The domain side already has what I need: Accounts, OperatorSession with begin, end, current, signedIn and stillValid, and Permissions::refusal keyed on OwnerCommand. There are also FrmLogin and FrmAccounts dialogs in desk/owner. The window has to tie these together. I add two buttons to Toolbar2: "ผู้ใช้" for Accounts, which reuses the member icon, and "เปลี่ยนผู้ใช้" for SwitchUser. I also add an OperatorLine label at the end of the bar. It starts hidden, because a shop without accounts should look the way it does now.

I want one gate, ensureOperator, and I put it in front of every route to work: station button clicks, double clicks, station commands, and every menu key except Exit and SwitchUser. If the session is still valid, it refreshes the label and lets the action through. If the session is not valid, for example because the account was deleted or changed, it shows OperatorSession::SignInAgain and asks for a login. I could check permissions only inside each dialog, but that would scatter the checks and miss station work entirely. One choke point in FrmRent is simpler to reason about. On top of the gate, the owner-only commands (Accounts, Settings, MemberTypes) call refused(), which shows the Permissions refusal text.

askForOperator handles the login. With no accounts it just updates the label and returns true. Otherwise it runs FrmLogin through runDialog, so tests can script it. If the operator cancels, it returns false. On success it ends any previous session before it begins the new one. main calls askForOperator at startup and exits cleanly when it returns false. switchOperator tells the owner where accounts are made when none exist. openAccounts prompts for a login right after the first account is created, so the counter knows who works there from then on.

There are edge cases to handle. If the database is unreachable while the session is being validated, I let the action through. The command will meet the outage and report it in its own way, which is better than a spurious re-login. Any other DatabaseError is rethrown. Exit must never be blocked by a login. In commandClick, the operator check comes after the move-mode check, so move mode still behaves as it does now. Other files carry the rest of the feature: the discount limit in FrmPayCom and an owner login on the terminal before a restore.

Tests should pin down that each role can or cannot open each command, with no dialog opened on a refusal. They should check that a shop with no accounts never sees a login dialog. They should cover logging in and switching operators, with the label updating each time. They should also check that deleting the signed-in account forces a new sign-in before the next action.